Saving and reading the history file still goes wrong in a few cases. A damaged history file is protected by copying it, which can fail on a large file or a full disk and leave it unprotected. The cleanup of leftover save temporaries can delete a user's own file that happens to look like one, or the temporary of a save still in progress. A file-size limit kills the program instead of failing the save. The replaced file can end up unreadable to its owner. Saves should fail cleanly and never destroy data.

Today ReadSettings copies a regular file it cannot read whole to the first free name of DamagedHistoryPath, and reuses an earlier copy of the same bytes. A copy needs space and a full read, so it can fail on exactly the files that most need keeping. Renaming the file aside costs no space and cannot half-finish. So the damaged file moves, and keptDamaged becomes its new path. A file that cannot be opened at all, for example for lack of permission, stays where it is. DoneMayReplace then has to refuse to replace any regular file that could not be read and was not moved, and its comment should say that instead of talking about copies.

The temporaries are named path, a dot, six random letters and ".tmp", and IsTemporaryOf accepts any name of that shape. A user's own "something.hst.ab12cd.tmp" would be deleted, and so would another save's file while it is still being written. I put a ".tarvex-" mark into the name, so that only our own files match. The save flocks its temporary while it holds it, and cleanup only removes temporaries that are older than a minute and not locked. The age guard covers the short gap between the O_EXCL create and the flock. Temporaries are also created 0600 now, not 0644.

Copying the old file's permissions can carry over a mode without owner read or write, so the next start could not read the file back. The owner always gets both. A write past the process's file-size limit raises SIGXFSZ, which ends the program. I want it to fail with an error and be reported like a full disk. The signal is ignored only when nothing handles it already, so a handler the program installed itself is left alone.

The tests have to follow the new temporary name and date leftovers back two minutes, so that cleanup takes them. They should check that a locked or young temporary survives, and that a file without the mark survives. They should pin that an unreadable file is neither moved nor replaced, running the check as an unprivileged user, since root can open anything. They should also check that a save under a low file-size limit fails cleanly and keeps the old file.